A damaged match-log workbook can place a cell or a merged range near the sheet's far corner. Today, loading it either builds a dense grid of blank cells up to that point, so memory grows to the full 65536 by 256 size, or it refuses the whole file as "sheet too large". Saving such a book then writes a blank record for every filler cell. The sheet should keep only the cells that were loaded or written. A far cell should cost no more than a near one, a legitimate file with spread-out cells should still load, and a saved book should round-trip without filler blanks.

Today an ExcelSheet stores its cells as a vector of rows, each one a vector of ExcelCell. Cell(row, column) grows both dimensions to reach the requested position and fills every new slot with a blank cell carrying m_defaultXf. During the load, BuildSheets calls Cell(lastRow, lastColumn) to size the grid up front. Because that can allocate up to 65536 × 256 cells, a cap called kMaxLoadedCells was added at about two million cells. Past the cap the load throws "sheet too large", and merged ranges get a similar product check. UpdateSheetRecords then walks every slot in the grid, so every filler slot becomes a BLANK record in the written stream.

The cap is the wrong fix, because the real problem is the dense storage. What I want is a sparse store: a std::map from row to a std::map from column to ExcelCell. The sheet also keeps its extent separately, in m_rowCount and m_columns, so that rows() and columns() still report how far the loaded sheet reaches. I could have kept the vectors and only raised the cap, or made the row vectors lazy. But the column gaps inside a row would still be filled, and the write would still emit blanks. The map gives sorted iteration, which the writer relies on, and it keeps cells at stable addresses, so pointers from Cell() stay valid while other cells are added. With the cap gone, the kMaxLoadedCells namespace can go too.

Cell() keeps its bounds check against kMaxRow and kMaxColumn. It then widens the extent through a new private Reach() and emplaces m_blank only if the cell is missing. Peek() stays const and never creates anything: inside the extent it returns the stored cell, or else a shared m_blank whose xf is set in the constructor; outside the extent it returns null as before. In BuildSheets, Reach replaces the sizing call to Cell, and I only call it when ws.cells is non-empty, so an empty sheet keeps a zero extent instead of a one-cell one. The at() lambda still bounds-checks against rows() and columns(). The merged-range check now has to guard the column range directly, so I reject firstColumn > kMaxColumn with "merged range beyond the last column". Otherwise Cell would return null and the SetMerge call would dereference it. Rows are already limited by the record's 16-bit field, which I should confirm.

The writer loop changes from index stepping to iterator stepping over each row's map, with rkOf pulled out of the loop. The MULRK run builder now has to stop at a column gap as well as at a change of kind or a missing RK form. Its loop condition checks that the next key equals the starting column plus the run length. Without that check, cells at columns 0, 1 and 5 would be packed as if they sat side by side. The merge pass walks the same map, with the column coming straight from the key as an int. ws.rowCells is still resized to rows(), so ROW records probably still cover the whole extent. That is acceptable: it comes to roughly 1.5 MB for a far-corner file, against far more for dense blanks.

One behaviour changes on purpose. A gap that used to be written as a BLANK record is now simply no record, so an existing test expecting {MulRk, Blank, Rk} on row 0 has to expect {MulRk, Rk}. Cells that were explicitly made blank are still written as BLANK through the default branch.

For a new test, I want a corpus file derived from the template, with cells moved to the last row and column. It should check that the load succeeds and that rows() and columns() report the maximum extent. It should check that Peek at the far corner returns a cell, and that an untouched position inside the extent reads as Undefined. Finally it should check that the written stream stays under about 2 MB and that reading it back gives the far cell with the same kind and xf.